The tabular window's Save, Print and "Output To Graph" each carry their own copy of the busy flag, the range dialog and range checks, the progress window and the event pumping that lets Cancel work. The list and data-logger commands do the same work with a separate copy, and the two have drifted: the tabular save progress reads "savint....." while the list's reads "saving.....". I want the tabular window to behave exactly like the other table commands, with the same range prompts, error messages, progress windows and one-at-a-time guard, so that a fix to one reaches them all.

Today each tabular command starts by checking m_busy and then creating a BusyScope. That scope sets the flag, emits busyChanged, and on exit clears both m_busy and m_reading. Save and Print ask m_scope for a range, run applyRangeRule and show its error themselves. They then drive m_progress through a local Pump, which calls processEvents every 64 calls once 40 ms have passed. The rows reach the writer and the printer through two adapters. RowsSource is 0-based. PrintSource is int-sized and puts the header at row 0, and Save needs clampToInt for progress positions. The file dialogs go through a hand-built QFileDialog, and the print dialog is a bare QPrintDialog.

The commands file for the list and data logger has the same pieces: its own TableSnapshot interface, with a header and data rows 1..dataRows(), plus TableSourceOf and PrintSourceOf adapters. That is where the drift comes from. I'm moving TableSnapshot into ui and putting a shared command runner behind it. Then the tabular side only has to describe its rows as a snapshot. RowsSnapshot does that: header() comes from TabularModel::heading, cell() is 1-based and returns empty outside 1..count, and appendCell shifts by one into TabularRows. writeRowsText goes through the same snapshot writer, so saving the whole table and Save share one path.

I could keep the tabular loops and swap in the shared adapters, but most of the duplication is in the flow: begin, ask range, report the rule error, show progress, watch Cancel, finish, report failure. So the runner should own that. Each command calls m_runner.begin(). An empty command means another one is running. askRange probably returns nothing when the user cancels or the rule rejects the range, and the runner reports the rule error itself. To route those errors through the existing dialogs.message hook, I set m_runner.message to it. I want the range dialog and progress window kept in one owned place, so rangeDialog() and printProgress() still hand them out for tests and the window.

A few edge cases follow from this. BusyScope no longer clears m_reading, so open() needs its own scope guard, or every early return after the file is chosen would leave recording blocked. Save used to show write errors itself. Now that reporting sits in the runner, markSaved must also require result.ok(), along with no cancel, the full range 1..n, and no rows recorded meanwhile. outputToGraph should test m_graphList before begin(), so a missing graph list never toggles busy. Graphing moves to command.progress with TableWork::Graphing: the loop calls advance(i + 1), checks cancelled(), and ends with finish(). Open keeps its own open-progress window and only switches Pump for the shared EventPacer.

The busyChanged signal goes away and busy() now asks the runner. The tabular window probably connects to busyChanged to disable Open and Clear, so that needs a look and moving to whatever the runner offers; runner() is exposed for that. The main window's commands file has to use ui::TableSnapshot in snapshotOf and TableSnapshotSource and drop its adapters and caption constants. The dialogs lambdas move to chooseFile and askPrinter.

Tests should check several things. A second command started while one runs does nothing. busy() is true during a command and false afterwards. An invalid range reaches dialogs.message. reading() is false after Open, including when it returns early. markSaved happens only after a full, uncancelled, successful save with no new rows. The snapshot gives the heading for the header and empty text outside 1..count. And cancelling graphing stops the loop and still shows the drawn graph.